Per-node reads of the construction layer coefficients and airflow records in the balance state go through a growable table that bounds-checks every index and falls back to an empty value. These are hot paths and the sizes are known at start-up. The tables should be fixed-size with direct one-based indexing. The empty fallback in the table class should not need a guard on each read.

Today BalanceState keeps layers and airflow as OneBasedTable. Its const operator[] compares the index against the slot count on every access and returns an empty value when out of range. That value comes from a function-local static, which probably costs an initialisation guard each call. Both tables are read and written for every node. Both are sized once from the building, from model.constructions.count() and model.airflowRecordCount, so the growth and the check buy nothing. I'll make them plain std::vectors that keep one-based numbering with slot 0 spare, so existing loops from 1 to the count stay as they are.

The edge case is sizing. Both vectors need count + 1 entries, not count, or the last record falls off the end. ListAirflowsInto and PrepareBalance must use count + 1. Layers should use assign rather than resize so a rerun clears old coefficients. Every other use of these members still needs a look, in case it relied on reading past the end and getting an empty value. I'd rather not drop OneBasedTable itself, since other tables probably use it. Instead I'll make its empty value an inline static constant so reads skip the guard. A test should pin down that the highest-numbered construction and airflow record round-trip correctly.